A recovery or background copy is sometimes taken while the user is still editing a field. That copy can miss the value the user has half-typed. It should take in what the focused field holds, as a save does. It must do so without a message box, without changing the text under the user's cursor, and without getting in the way of open dialogs or in-place caption editing.

Today `FieldValidation::commitFocused` runs the focused field's check as if the field were left now. It forgets the last answer so the check starts afresh. That suits a save the user asked for, where a refusal may speak up. A copy made behind the user's back needs the same commit, but it must be silent. So I will add `commitFocusedQuietly(window)`, which wraps `commitFocused` in a `MessageBoxes::Quiet` scope. How that scope silences boxes and what answer it gives still needs a look. Relying on the scope is better than adding a second, silent path through the checks.

The method bails out in four cases: nothing is focused, the focus sits in another window, a modal widget is active, or the focus is an editor whose parent's parent is a `QAbstractItemView`, which means a list caption is being typed in place. One check, such as a percent box, tidies the text it accepts. When the focus is a `QLineEdit`, I remember its text and cursor position. If the text changed, I restore both with the signals blocked, so `textChanged` does not fire. Tests should cover four things: the tidied text is restored with the cursor in the same place, no box appears when a check fails, nothing happens while a modal window is open, and nothing happens during caption editing.